Several checkers build the same two things by hand. The "A and B" versus "A to B" phrase for a list told by its ends is rebuilt in list, record, diameter and entry wording. The record number of a bar mark's part is recomputed from the first-mark-record and records-per-mark constants in several places. The diameter check also walks a mark's segments twice with the same "holds bars" test. Fold these repeats so each rule lives in one place, without changing any finding, message or wording. That way a future fix to the wording or the record layout cannot drift between checkers.

Today `List` and `Records` in this checker each pick between `Text::kTwo` (with "first" and "second") and `Text::kRange` (with "first" and "last"). `Diameters` does the same over the smallest and largest laid diameters. The layer checker's `EntryRange` repeats the pattern once more. The pick is always "exactly two" against "more", and only the ends are used. The mark records are computed as `kFirstMarkRecord + kRecordsPerMark * m` plus an offset of 0 for the count, 1 for diameters, 2 for pitches and 3 for pitch counts. That expression sits in `Mark`, `SegmentCount`, `Diameters` and the finder's field helpers.

I'm adding one shared template next to `Phrase`. It takes the first item, the last item and whether there are exactly two, and returns the right phrase. Every site then states its own two-ness test: `items.size() == 2`, `last == first + 1`, or `laid.size() == 2`. I keep that test at the call site instead of passing a count, because the sites measure two-ness differently: a container size in one place, adjacent record numbers in another. A template over the item type also fits both nested `Phrase` values and plain ints. For the records, a small inline constexpr `MarkRecordNumber(mark, part)` goes beside `MarkRecordOf`. It is the inverse direction of that lookup, so the layout is described in one header. Each call site then names the part it means.

In `Diameters`, the loop first collected the diameters of segments with both a positive pitch count and a positive pitch into a set. It skipped the mark when the set had fewer than two entries. It then looped over all five segments again, re-testing the same condition before checking `Used`. I'll gather the segments with bars into a vector once. The skip becomes "every segment with bars has the same diameter as the first". The second loop then runs over that vector and keeps only the `Used` check. The edge case is a mark with no segments with bars. The old set was empty, so the mark was skipped. `all_of` over an empty range is true, so it is still skipped, and `with_bars.front()` is never read. With one segment, or several of equal diameter, the old set had size one and the new test is true, so those are skipped too. With two distinct diameters both forms go on. The segment order stays ascending, so `segments` and the findings built from it come out the same.

Besides the record helper, `SegmentCount` only needs its long condition rewrapped to the line width. The condition itself does not change.

Other files are part of the same clean-up. The finder's `PitchField`, `CountField` and `DiameterField` switch to the record helper. Its segment walks share one range loop. The layer checker's `EntryRange` uses the shared phrase helper. Its thickness warnings pick one text up front and issue a single warning only when the thickness is not followed by more of a number. I should confirm the three thickness texts still format correctly with the superset of arguments they now all receive. I should also check that nothing else still computes mark records by hand.

Tests should pin the wording. A list of one item, two items and three or more must give the single item, "A and B" and "A to B". Records 11 and 12 against 11 to 13 must word the same as before. So must entries 10, 10 and 11, and 10 to 12. For mixed diameters, a mark whose segments with bars share one diameter gets no warning. A mark with a segment without bars at a different diameter also gets none. Two distinct diameters give "13 and 16", and three give a range from smallest to largest. A mark with no bars at all gives no finding. The record numbers that findings point at must not move for any mark.